The body-file round-trip test builds its "every rheology" body by hand. It names five rheologies and sets a few parameters of Zener, Burgers and Andrade to values other than their defaults. When a rheology or a parameter is added, the test keeps passing without covering it. So a writer that puts a new parameter where the reader does not look, or under a key the file already has, goes unnoticed. The test should run every rheology in the list, with every parameter at a non-default value inside its allowed range.

Today the test sets all.models to a fixed list of Maxwell, KelvinVoigt, Burgers, Andrade and Zener, then assigns six parameters by hand through rheology.of<...>(). Anything outside that hand list gets no coverage. A parameter left at its default reads back to the same bits even if the writer never wrote it or the reader never read it. The registries already exist: kRheologies gives each rheology's id, and rheology_parameters() gives each parameter with its default, range, integer flag and dotted name. set_parameter_value writes a value through such a descriptor. Driving the test from these means new entries are covered automatically.

The work is choosing a non-default value for any parameter. I try the range's max end first, then the min end. When an end is infinite, I stand in a point 1 + |d| beyond the default in that direction. A real parameter goes a third of the way from the default toward that end, so the value is not round and needs all its digits to survive the round trip, which the hand-written 1/3 and 0.1 + 0.2 did before. An integer parameter steps by one toward the end. I accept the value only if it differs from the default and range.contains it. If neither end gives such a value, I report ADD_FAILURE naming the parameter and fall back to the default. Without that, a parameter pinned to one value would quietly drop out of the check.

The other parts of the test stay as they are: the presets, self_gravity, rotation and tide, and keeping a parameter of a rheology that does not run. Setting every parameter in the registry takes care of that last point anyway. Several comments elsewhere say "both rheologies" where they mean Maxwell and Kelvin-Voigt, or mean every rheology of a sweep. I reword those to say what they mean.